The hierarchy window runs the query that finds nodes with materials every time the grid reloads, which happens on every key typed in the keyword field. That query reads every price row, so typing is slow. It should run once per window, and the grid's material marks must stay correct while the keyword filters the rows.

Right now `loadGrid` gets the paths for the current keyword and then calls `consult::nodesWithMaterials` whenever that result is not empty. Since `loadGrid` runs on every keyword change, the query, which reads every price row, runs on every keystroke. The set of marked nodes does not depend on the keyword, so that work is repeated for nothing. I will store the set in a `marked_` member, fill it once in the `TFFarHierarquia` constructor before the first `loadGrid`, and pass it to `model_->reset` on every reload. That means `model_->reset` now gets a copy of `marked_` on each reload. A copy of a `QSet` is probably cheap to make, but that still needs a check. Marks can go stale if materials change while the window is open. That is acceptable for a consult window, but it is worth a look.

The risk is that marks on a filtered grid stop matching the rows. In the existing keyword-filter test, with the grid filtered down to the 18 subgroups, I will walk every row. For each row I will check `hasMaterials` at column 2 against whether `runNodePage` returns a page for that node. I will also require that at least one row is marked, so the test cannot pass on a grid with no marks at all.